The lister treats every input as one file. A zip, tar, cpio, 7z, iso or lzh archive, or a compressed file, shows up as one opaque record, and the data files inside it never get listed. Users want an opt-in `--archives` switch that lists those inner files, one level deep, beside ordinary files. Without it they must unpack archives by hand before listing.

Today the option parser in this file knows nine long options, ending with show-control-chars, help and version. `Apply` sets one field of `ListerOptions` per option, and `HelpText` documents each one. There is no way to ask for archive members, so the run loop scans every input with `ScanInput` and writes one record per file. The new behaviour lives elsewhere: an archive reader, member records and a member column in CSV. This file only has to expose it. I add an `Archives` enumerator, a matching long-option entry that takes no value, and a case that sets `options.archives`. The array size goes from 9 to 10, because the `constexpr std::array` has a fixed size and would not compile with more entries than that size.

I make it a long option only, since no short letter has an obvious meaning. The help text should name the formats and say "one level deep", so users don't expect nested archives to be unpacked. Tests should check that `--archives` parses and sets the flag, that passing `--archives=x` is rejected the way other flags given a value are (this probably needs a look in the shared parsing path), and that the help output lists the new option.